When a mass intake save is cut off partway (between batches or at an item), the user may correct the form and save again. Today the repeat only adds the missing items. Items stored by the earlier attempt keep their old values, and so does what is queued for the server. The stored data then disagrees with what the form shows. A repeated save should leave every item matching the form: instrument fields and report addressee. Each item should still keep its consecutive, entry date, states and reception.

Right now `guardarSolicitud` calls `agregarEquipo` for each prepared item in the batches. Per the documented flow, an item that is already stored is left alone. That makes a repeat safe against duplicates, but a correction to an item that already reached the table is silently dropped. Its queued creation or update still carries the old payload, so the server gets it too. The description at the top of this file states that "left alone" behaviour, so it has to change with the code.

I don't want to overwrite the stored row with the freshly built one. That would reset state, reception and photos, which belong to the stored item and not to the form. Instead the provider gets an add-or-correct entry point that takes a correction function. The rules layer defines which fields the form owns: instrument fields, report addressee, serials, `equipoId` and the requested service. It copies only those onto the stored row. If the result differs from what is stored, the row is rewritten and its pending operations are replaced by one built from that row, in the same transaction. I factor the replacement out of `actualizarEquipoLocalEnApi` so both paths share it. An item that doesn't change writes nothing. The provider's contract says a creation not yet sent stays a creation with the new payload, and an item the server already has gets its update. Point 3 should also say that a stored request takes the header's corrections, or refuses them once the server has it; that behaviour sits in `agregarSolicitudEnApi` and still needs a look.

Tests should pin down three things. A save cut off, corrected and repeated must end with the form's values in both the row and the queued payload. An unchanged item must write nothing. The consecutive, entry date and state must survive a correction.